The instruction panel in the designer shows the chosen instruction file's path in its file box, and the label may treat the path as rich text. A path whose name looks like HTML, such as one containing "<img src=pipe><b>x.pdf", should show exactly as named, with its angle brackets. It must not cause the label to open anything an <img> in the name points to. If the name points at a FIFO that nobody writes to, opening it would hang the program. This is part of a wider effort across message boxes, tooltips and labels to show user data as typed.

When a file is chosen with cmd_Inst_Select, the panel stores the path in the editor's instLink().InstSource and puts it in lbl_Filespec. The label's text format probably allows rich text to be detected automatically. A name starting with markup such as "<img src=pipe>" would then be parsed, losing the brackets, and layout or paint could try to load the picture. The fix I want is for lbl_Filespec to always show its text as plain text. Escaping the path before setting it is the other option the code suggests, but then the label's text() would no longer equal the stored path. A plain format keeps what is shown and what is read the same. I still need to check the panel code for other places that set that label's text.

The test has to reproduce the real danger. I create a temporary folder with a FIFO named "pipe" and an empty file literally named "<img src=pipe><b>x.pdf". Then I make that folder the current directory, so that the relative src would resolve to the FIFO. I start an open watch on the folder, and restore the old directory afterwards.

Through the prompter the test picks instruction type 2 and returns the file, clicks select, and grabs the window so layout and painting actually happen. It then checks four things. InstSource equals the path. The label's text equals the path. Its textFormat is Qt::PlainText. No file in the folder was opened. The FIFO and OpenWatch helpers come from a shared test header, which the other UI tests use for the same check.